The Excel export's busy window is written twice: once in the main frame code and once as a copy in the export benchmark. The benchmark's copy ignores the caption and doesn't check whether the dialog was created. The benchmark should drive the same busy window the program uses, so it measures what users actually see.

Right now the main frame code keeps an ExportBusyWindow class in an anonymous namespace. It wraps a CBusyDialog. Create fails if the dialog can't be made, and on success it sets the caption as the window title. Show sets the message and position and then pumps messages. CheckCancel pumps messages and then asks the dialog. The benchmark has its own BusyWindow that repeats this almost line for line. The difference is that its constructor creates the dialog against the owner without checking the result, and its openBusy lambda throws the caption away. The anonymous namespace is why the benchmark can't reuse the class. The copies can drift apart, and they already have.

I'll move the class into its own header under files/, in the qs::app namespace. Both the main frame file and the benchmark will include it. Making Create take a CWnd* makes sense, because the benchmark already has to dynamic_cast its main window to reach one. The benchmark's openBusy should pass the caption through. If Create fails, it should return nullptr, which matches how the program handles it (that still needs a look). Whatever the main frame code does with a null busy object needs the same check in the benchmark. A test should confirm that the caption becomes the window title and that cancelling between tables still stops the export.